The spectrogram test that checks only edited chunks are remade demands that each remade chunk's version rise by exactly one. That ties the test to one numbering scheme. It should instead check that remade chunks carry versions never used before and that untouched chunks keep theirs.

Right now the test records every chunk's version, erases some frames and waits until the spectrogram is current. It then expects chunk i to have versions[i] plus one when i / 2 == 1, and the same version otherwise. The plus-one rule only holds if versions count per chunk. If chunk versions are drawn from a shared, ever-rising counter, which is probably how the chunk-making code now hands them out, a remade chunk can jump by more than one and the test fails even though the behaviour is correct.

What matters to the renderer is that a remade chunk's version can never be mistaken for one it already uploaded. So I take the largest version recorded before the edit and require each touched chunk to be strictly greater than it. Untouched chunks must still equal their recorded version exactly. A touched chunk that reused any earlier version would still fail, and so would an untouched chunk that was remade.